The Modbus transfer engine opens message boxes itself whenever a communication error or a failed value conversion occurs. It has to be handed a parent window, and it depends on widget and startup headers. Because of this, the engine cannot run or be tested without a GUI, and each window's engine has its own hard-coded box style. The engine should only report the text and title of each warning. The window that owns it decides how to show it, so the engine no longer needs to know anything about windows.

Today ModbusTransfer keeps a m_MessageParent that is set through SetMessageParent. Two places, showCommMessage and showCannotConvert, call MsgBox with OKOnly | Exclamation, the kTitleCommError title, and that parent. That is the reason the file includes MsgBox.h, Avvio.h and QWidget. The engine is already a QObject that emits progress and label signals. Reporting a warning is just one more thing to tell the window about, so making it a signal fits the existing pattern. The alternative would be to keep the parent pointer and allow it to be null in tests, but the engine would still depend on widgets.

I'll add a Warning(text, title) signal, and both helpers will emit it with the same strings they use now. The resource lookups come from ResourceText.h. SetMessageParent and the member go away. CLiveView holds its own ModbusTransfer for detection and has the same pattern, so it gets the same treatment and forwards m_Detection's Warning through its own Warning signal. CAuxTransferEngine changes the same way. Its showMessage and showDataError lose their const qualifier because emitting isn't const.

Every window that used to call SetMessageParent now connects Warning to a lambda that calls MsgBox with OKOnly | Exclamation and itself as parent: FSerialProgSetup, FViewInstrData and FAuxProgSetup. This keeps the box the user sees the same. The connection is direct and same-thread, so the box stays modal at the same point in the flow. For tests, a ShowWarnings helper connects the signal to a parentless MsgBox, so the existing box hook still sees the warnings. A test should check that a comm error produces a warning with the right text and the kTitleCommError title.